ApplyCharMode's DeviceCodes conversion is only tested on short strings, yet long texts take faster block-wise paths, and another block-wise way of computing the codes is being added. I want a test showing that, for any text length and any byte anywhere in it, converting the whole text gives exactly the result of converting each byte alone.

Texts of sixteen bytes or more are converted sixteen at a time, with a final block that overlaps bytes already written. A further path that does table lookups on processors with SSSE3 is being added. The existing tests use short strings, which probably never reach these paths. A mistake in a lookup table, or in the overlapping tail, would then change only some bytes at some positions and go unnoticed. The simplest trustworthy reference is the conversion of each byte on its own, which presumably takes the byte-at-a-time route.

So I put every one of the 256 byte values at every position of texts of length 1 to 40. That covers the short path, exactly sixteen, the seventeen-byte overlap and more than two full blocks. The surrounding filler mixes high bytes with plain ASCII, so neighbours are not all trivial. ASSERT_EQ with the byte, position and length stops at the first mismatch and says where it is. Only DeviceCodes needs this, since that is the mode being widened.